The syslog test fixture's resume() only clears the stall flag and returns at once. The filler datagrams that stall() pushes into the /dev/log queue are still unread at that point. Tests that check what the daemon logs after a stall must therefore retry presses in a polling loop until the "log lines dropped" note appears, which is slow and flaky. resume() should return only once the queue is free again, so a single press reliably produces the note.

Today stall() sets stalled_, waits for the drain thread, then sends FILLER datagrams with MSG_DONTWAIT until the socket refuses. resume() just clears stalled_. The drain thread then has to work through all those fillers, skipping any datagram that starts with FILLER, before the daemon's own lines can get in. Until that happens the daemon still sees a full queue. That is why the fault test keeps pressing inside eventually() and looks with a 0ms find. I want resume() to block until the backlog is gone, so a test can press once and then call find normally.

I plan to count fillers in an atomic int, fillers_. stall() increments it for each successful send. The drain loop decrements it when it discards a filler, but only when n > 0, because the same branch also catches errors and empty reads. resume() clears stalled_ and sleeps in 5ms steps until the count reaches zero. I prefer this to a fixed sleep because the exact number of fillers is known. The counter has to be atomic because stall() and the drain thread touch it from different threads. The fault test changes to a plain press followed by find, and it should pin down that the dropped-lines note, with its priority and count, shows up after just one press.